Reading a saved artifact checks its timetable and feed records in slices rather than in one pass. Today nothing shows that the checks reach the final slices. A saved network with enough trips to span several slices, damaged only near its end, should still be rejected: an arrival after its departure, a departure after the next stop's arrival, a trip overtaking the one before it, a trip assigned to the wrong pattern, or a feed trip with a wrong stop or route. Timetable damage should be reported as corrupted timetable records and feed damage as corrupted feed records.

The existing read tests, such as the built-in slices and the side-by-side parts tests, mostly work with small networks or check stream order, so damage sitting in the tail of a large table is never exercised. With the record checks split into slices, the likely weak spots are the last partial slice, the seam between slices, and cross-record rules such as overtaking, which need the previous trip even when it lies in an earlier slice. I want a test that builds `many_trips(2100)`, presumably large enough to go past the first slices, and damages only records at or near the end.

I route every case through one helper that saves the network, loads it with `load_owned_bytes`, and returns either "loaded" or the error text. A control case with no damage must return "loaded", so a failure cannot come from the size alone. For the timetable I locate the last pattern's last trip through `pattern_stop_time_offsets`, `trips_in` and `stops_in`. Then I break three rules on it: its last stop arrives after it departs, its first stop departs after the second stop's arrival (guarded by `ASSERT_GE(n, 2u)`), and its last stop time is zeroed so that it overtakes the trip before it. A fourth case sets the last entry of `trip_patterns` to 0. All four must produce the corrupted-error for "timetable records".

For the feed I change the last trip's last stop time to stop 3, and separately the route of trip 2050. Both must produce the "feed records" error. Trip 2050 sits near the tail without being the very last record, which covers a slice boundary as well as the end. Each case reports its index so a failure names the rule that slipped through. The slicing code itself probably needs a look too, to confirm the final slice's bounds and that the first record of each slice is compared against its predecessor.